When the user chooses the self-made poster kind ("EIGENBAU") on the start form, a name prompt opens. Today, pressing OK with a blank or whitespace-only name gives no explanation, and the user cannot tell why the prompt appears again. Pressing Cancel closes the editor but can leave the EIGENBAU option checked with no editor open. A blank name should be refused with a German message, and the prompt should then appear again. Cancel should restore the poster kind that was chosen before.

The name prompt in frmEigenbau is shown through the input-box port. The existing test CancellingTheNamePromptUnloadsTheEditor already pins down that Cancel unloads the editor and saves no design values. Two gaps remain. A blank answer, including one of only spaces, should be refused with a message box and the prompt repeated until a real name comes. The message text is "Ohne Namen kann das Eigenbauplakat nicht gespeichert werden.\r\nBitte geben Sie einen Namen ein!". Cancel also has to undo the radio choice. Otherwise EIGENBAU stays checked and startglobale().Plakatart is left in a state no editor stands behind. I'll keep the earlier kind until a name is accepted, or put it back on Cancel, and set the old option checked again, instead of inventing a neutral state. The input box itself is changed so a repeated prompt opens where the user last moved it. That change is tested with the box.

The tests need to pin down several things. With answers "", "   " and "Herbst", the prompt is shown three times and the message appears exactly twice. SpeicherName then ends up holding "Herbst". For Cancel, the test picks A3N by clicking its radio button, then clicks EIGENBAU and cancels. After that there is no editor, A3N is checked again, EIGENBAU is unchecked, and Plakatart is still "A3N". I need to process events after the click so that any queued handling runs before the checks.